Reading or rewriting a drive's game table hangs if the table path is a named pipe. If the table is an enormous file, the whole thing gets read into memory. Anything that is not a plain file, or is far larger than any real table, should be reported as present but unopenable. It should be neither read nor replaced.

Today `readTableFile` reads 64-byte records until a read comes back short. It does not check what kind of thing sits at the path. A FIFO blocks the open or the first read, so `rewriteTable` never returns. A huge or sparse file is read record by record into `records` with no upper bound. I want `TableContents` to report `exists` true and `opened` false for both cases, so `rewriteTable` returns `NotOpened` and leaves the path as it was. I'll put the bound in the header as `kMaxTableRecords` (1 << 20, more than any drive holds) so tests can use it. Checking the type only after a blocking open is too late. I probably need a stat before opening, or a non-blocking open followed by fstat to avoid a race, and then compare the size against the limit times 64.

A directory also stops being a plain file. The install test that used a folder as the table relied on it reading as empty and then failing to be replaced. That test now needs a folder at the temporary table path instead, and its expected leftover files change. The new test should make a FIFO and check that `rewriteTable` returns `NotOpened` at once and the FIFO remains. It should then resize the table sparsely to one record past the limit and check `exists`/`opened`, the `NotOpened` status, and that the size is unchanged.